Box menus are driven wrongly today. The keyboard (Shift+F10) and the mouse open the same spelling menu with no difference between them. The company name box is handled apart, and Escape does not reliably give the keyboard back to the box. The wanted behaviour is one context menu per box that opens where it was asked for. A menu opened from the keyboard should start on its first item that can be chosen, and one opened with the mouse should start on none. The company name box should get no spelling entries. Tests have to exercise this through real right-click events.

The test helper pickFromMenu currently opens a box's menu by emitting customContextMenuRequested with a local point. That only works while the window sets Qt::CustomContextMenu and connects that signal to showSpellingMenu. The window is moving to event filters on the boxes, and on the section boxes' viewports, with a showBoxMenu that reads the request's global position. After that, emitting the signal reaches nothing, and the helper would silently collect no entries. So the helper has to do what a real right-click does. It builds a QContextMenuEvent of reason Mouse, with the local point and its global mapping, and sends it with QApplication::sendEvent.

The receiver matters here. For a QLineEdit the event goes to the line itself. For a section box, a mouse request lands on its viewport, and the cursorRect point is already in viewport coordinates. So I map through the viewport for the global position and send the event there. Otherwise the filter sees the wrong object, or the position is off by the frame. Tests should confirm that the same entries still come back at the right word for both kinds of box.